The page-kind tests do not yet cover pages that first show another patient's history: one whose service worker answers from a cache holding the previous patient's notes, and one that keeps its own copy of the last patient's notes. Nor do they cover a patient whose page alone asks for a password or shows the sign-in form. We need tests that each patient's own history is stored, never the stale one shown first. We also need tests that a page asking on every try pauses the scan, fails that row after Resume, and lets the scan go on.

The test table kKinds describes each page kind by how many faulty patients it gets and the Outcome expected. That Outcome covers the stored text, settle time, a pause message, a row failure, and a Step the test takes while the scan runs. The existing steps cover clicking into pages, plain Resume, and signing in and resuming. None of them prepares the browser before the scan starts. A service-worker page only shows stale history once a worker already controls it, and the scan itself starts none. So the new kind needs the user's own Tarvel page to visit the kind's patients beforehand.

I will add a WorkersFirst step and a startWorkers helper. It navigates the Tarvel view to each faulty patient's page twice. Each time it waits until the page marks its worker ready, a controller is present, and the history is not empty. The first round registers the workers. The second makes sure they answer and keep what they fetched, so the shared cache holds a previous patient's history. Then it navigates home and waits for the load. The kind's expected store is just "{history}": the patient's own notes, which arrive later through the worker. I use the ordinary settle for this kind, not the program's own slow one. The server describes the fresh history reaching the page about 2.6 s later, so this depends on the scan noticing the change after the settle; I need to check that on a run.

The worker cache is shared by the whole site, so it must not outlive this kind. Otherwise later kinds' pages could meet it. A stopWorkers helper unregisters every registration and deletes every cache from the Tarvel view, then polls a flag until both are done. I hold it in a qScopeGuard declared before startWorkers runs. That way a failure partway through, which returns early on QTest::currentTestFailed, still cleans up. The guard only acts for WorkersFirst.

The kept-copy kind needs kSlowSettleMs, because its own history replaces the kept copy only about 2.6 s after load. Its stored text includes a heading with the patient's name and identifier. So filled() has to learn a {name} placeholder, looked up through m_data.find. The stale copy's heading names the previous patient. That is what should keep it from being taken as this patient's. The rule in PatientDirectory::otherNamedIn is changing alongside: a patient's own identifier now always means the page is theirs. Their name beside another's identifier also counts, unless the other is a namesake. I should double-check this kind against that rule.

The basic-auth-always and signin kinds are both single-patient failures with a pause and Step::Resume. Resume meets the same page again, so the row fails with its own message and the scan continues. The pause texts differ: "Tarvel asks for a user name and password" versus "Tarvel asked for a sign-in." The existing check that the scan never asks credential questions itself still applies to both.

The new kinds add six more faulty patients in total, so I raise kPatients from 160 to 200 to leave room for ordinary patients. The tests should pin down several things. Service-worker and kept-copy rows store each patient's own history, never the first one shown. The two always-asking kinds pause once, fail their row after Resume, and do not stop the scan. The worker cleanup leaves no registration or cache behind for the kinds that follow.